The supervisor gives up on a connect handshake after a fixed limit of about one second, whatever the link's own timings allow. A chair that is slow at every step but still inside each step's allowance gets cut and retried, so it may never connect, even though the link would have let the handshake finish. The time limit should follow the link's handshake budget, so any handshake that stays within its budget completes. A handshake that truly hangs must still be dropped soon after that limit, with the link closed and a fresh attempt started.

Today the supervisor drops a handshake that has not reached "connected" after a fixed interval. The test pins that interval between 0.95 and 2.0 seconds after "link opened", then expects the "connect handshake timed out; retrying" log, at least one close, and a new auto-connect pass. To build a hang, the tests script a discovery that fails with "unreachable" and raise `timings.link.discovery_attempts` to a million. So the hang only exists through custom timings, and both the supervisor test and the bind-then-connect test pass those timings into `run`/`start`.

The problem is that the fixed limit ignores the link's budget. The link retries discovery several times, each call with its own `call_allowance`, and then it still has to query the chair. A chair that uses nearly its full allowance on each step can need well over a second while doing nothing wrong, and the supervisor cuts it anyway. The limit should come from the link timings. I want `ble::handshake_budget(link)` to give the worst-case legitimate duration, and `ble::handshake_limit(link)` to be that budget rounded to whole seconds, never below it. I could raise the constant or add a separate knob to `Timings`, but either one can drift from the link's real retry and allowance settings and cause the same bug again. Deriving the limit keeps the two in step.

Because the limit now depends on the link settings, the million-attempts trick would push the limit out to an enormous value, and the hang test would never see a drop. The hang has to come from the platform side instead: a discovery that takes far too long. So `FakeDiscovery` gets a `delay`, and the fake connection waits that long before answering. It polls `is_closed()` every few milliseconds so it returns early when the supervisor closes the link. Without that early exit, teardown and the next pass would block behind a 60-second sleep. With one 60-second discovery, `hang_handshake` needs only the device, and the tests can use the default fast timings.

On edge cases: the limit must be at least the budget, or a handshake that finishes right at the budget would still be cut, and the test asserts that directly. Rounding up to whole seconds means the wait before the drop can reach almost a second past the budget. The hang test therefore waits up to 10 seconds for "idle" and accepts a drop from `limit - 0.05` to `limit + 1.0` after opening. After the drop the link still has to be closed and retried, so those checks stay.

Elsewhere, the connect request test now calls `connect_async` with a `ble::ConnectOrigin` and gets a `ble::ConnectOutcome` back. That is probably part of the same rework of how a connect reports its result, and those callers and the implementation need a look so they still compile.

For the new behaviour I want a test that the old limit would have failed. It scripts eleven failing discoveries, each lasting `call_allowance` minus 2ms, then a successful one with the chair's services, and the chair answers queries only from the third one on. The test expects "connected" at least one second after "link opened", and no timeout line anywhere in the drained events. The hung-handshake test pins the other side: a derived limit that is at least the budget, and a drop that happens promptly after it.